The rules about the working copy's companion files are spelled out by hand in several places. These include the end marker that a properly finished run leaves beside it, and the journal files SQLite keeps next to it. Start-up builds the marker path itself and writes and removes the marker itself. The leftover-backup code checks for the same marker by appending the suffix on its own. If one copy of that knowledge changes and the others do not, start-up and the backup will judge the same leftover differently. I want a single owner for these rules, with behaviour unchanged.

Today start-up has a local endMarkerPath helper. It takes the temporary file path from strFunGetTmpFilePath and appends ".end", or returns an empty string when that path is empty. vFunStartupInit uses it to decide endedProperly and later removes the marker with fileops::removeFile. Further down, it asks strFunGetTmpFilePath a second time for the working copy path. markEndedProperly repeats the logic: it returns early when the session holds an unbacked leftover, and otherwise writes an empty marker atomically if the working copy exists. Separately, the backup code's closedByProperEnd hard-codes path + ".end". That code also keeps its own list of companion suffixes ("-journal", "-wal", "-shm") and its own hasJournal.

I will move all of this into one working-copy unit in the store layer. It will have static helpers to get the path, to ask whether a run ended properly, and to remove the end marker, plus a per-session object that carries the unbacked-leftover flag and writes the marker. Start-up will get the path once, through WorkingCopy::path, and reuse it both for the marker check and for the later leftoverStays test. That also means only one failed lookup can reach w.ErrorStream. markEndedProperly will shrink to a call on the session's working copy.

The backup side will call WorkingCopy::endedProperly in closedByProperEnd, and will use shared helpers for the journal name, the companion suffixes and the journal-or-log check. The importer has its own local class called WorkingCopy, which would clash with the new name. I will rename it to ImportedDocument; it only wraps the import's database connection.

The edge cases must keep their current meaning. When the temporary path is empty, the old code treated the run as not ended properly and never looked for a bare ".end" file, so endedProperly has to return false for an empty path. The marker should still be written only when the working copy exists and no unbacked leftover is held, since that early return is what stops a kept leftover from looking cleanly closed. Start-up should still remove the marker only after the leftover has been backed up. Tests should pin four things: a clean shutdown leaves the marker and the next start-up removes it; a run holding an unbacked leftover writes no marker; a missing marker still produces the crash-backup notice; and the backup code recognises the marker that start-up writes.